When the web view helper asks the plug-in for a page's socket, the plug-in's answer carries a file descriptor. If the helper keeps asking without reading what the plug-in sends, every answer still waiting holds on to a descriptor of ours, so the plug-in's open descriptors keep growing. On the helper side, a descriptor that arrives with the wrong frame can end up attached to a later answer. Repeated or malformed requests should leave nothing behind, each answer should carry exactly its own descriptor, and only the newest socket should receive the page's events.

Today, when a pageSocket request names a known view and carries a request id, the plug-in makes a socket pair, closes the page's previous socket and queues a channel answer holding the helper's end as a descriptor. If the helper does not read, that answer waits in the queue. So does the next one, and each keeps its descriptor open. Nothing limits how many pile up apart from how often the helper asks. On the helper side, received descriptors sit in a plain deque and each channel frame pops the front one. A descriptor that came with any other frame therefore shifts every later pairing.

For the plug-in, I want to drop the older answer rather than cap the queue. An answer that has not started to leave no longer answers anything, because its socket has already been replaced. So when a new request arrives for a view, I close the descriptor of a queued answer for that same view whose sent count is still zero, subtract its bytes from queuedBytes and remove it. An answer that has partly gone out must stay, since its bytes are already in the stream. The number of descriptors held then stays bounded by the number of views, not the number of requests.

For the helper, I want to tie descriptors to stream offsets instead of counting frames. The frame reader needs to track the offset of its buffer's first byte, including bytes it skips, and report where the current frame began. The helper then records the byte range each descriptor came with. A channel frame takes the descriptor whose range covers the frame's start. Any descriptor whose bytes have gone by unclaimed is closed with a message. Before it goes into a web process, the helper also checks that the descriptor is a Unix stream socket whose peer is the same user. Alongside this, the plug-in's timer for held ticks should stop once no page holds a tick. A write to a page's socket that fails to flush should also fall back to the helper.

The edge cases matter. A request with no id ("ab") must get no answer. A request for a view that does not exist must get no answer either. Only the request with a valid id for a known view may get a socket.

Testing needs a helper I control, so the plug-in side needs a test-only way to learn the address where web views look for a running helper. In the test file, a fake helper binds a Unix socket there and accepts the connection. It reads only when asked, and it collects frames and every descriptor passed with SCM_RIGHTS. A small function reads a page's end of the socket until some text appears.

The test should pin down the following. After two views send init, the bad requests and the valid one produce exactly one channel frame, for view a with id 7, with one AF_UNIX descriptor. After that, a's events arrive on that socket and never through the helper, while b's still go through the helper. The test then sends 1500 requests while reading nothing and waits until SIOCOUTQ shows the plug-in has taken all of them. At that point the plug-in's open descriptors must be at most one more than before. Once the fake reads, every channel frame must come with exactly one descriptor, the newest id must appear, and a's next event must land on the newest socket. At the end, nothingLeft() must hold.